Every dispatched call on a Request's objects looks its target up in the registry under the global mutex and takes a shared_ptr reference. This happens even though the Request already keeps those objects alive while their operations run. In row-by-row fetch loops this lookup cost adds up and the threads contend on the lock. Lookups for objects of this kind should be cheap, especially when the same object is hit repeatedly. They must still never return an object that has been destroyed.

Today `Registry::find` takes `mutex_`, looks the address up in `byAddress_` and copies the shared_ptr. `dispatch` holds that copy for the whole call. For objects whose owner already guarantees they outlive their operations, the reference does nothing useful. The lock is the real cost, because a fetch loop hits the same address over and over from one thread. I add `findOwned`, which returns a raw `Object*`, and I have `dispatch` use it when `T` opts in through `kOwnedByCaller`. On top of that, a thread_local cache remembers the last address, its object and a destruction counter. If the address matches and the counter is unchanged, no object can have been removed, so I answer without locking. A per-address invalidation scheme would be finer but would need bookkeeping on every erase. A single counter is simpler.

`destroyed_` is bumped under the lock before each erase in both `destroy` and `releaseSqlObjects`. Any other path that erases from `byAddress_` still needs a look, because a missed bump would leave a stale cache. I deliberately don't cache a null result, so that objects created later are still found. Tests should check three things. A repeated lookup returns the same object. After the object is destroyed the lookup returns null. After any unrelated destroy, the next lookup takes the locked path.